The --cookies option sends the cookies of a Netscape-format cookie file to the thread pages they match. Three things are missing. The matching cookies are not sent when a page redirects to another address, so the redirected request goes out without the login. An IP-address host needs a clear rule so it is only ever matched in full. A file with no usable lines just runs as if it were not logged in. Wanted: lines that are not cookies are skipped and the first ten are named, a file with no cookie line at all is refused with usage status 2, and the help text describes all of this.

The usage text in kUsage says --cookies sends cookies to the pages whose host and path they match, never to another host, never to the client interface, and that FILE is never written. It says nothing about redirects, about how an IP-address host is matched, or about bad lines. The status paragraph lists an unreadable --cookies file under status 2, but not a readable file that holds no cookie. So a user whose cookie export is malformed, or who is bounced through a redirect, probably gets logged-out pages with no warning and a run that still looks successful.

I want three behaviours, and each needs a sentence in kUsage. The match by host and path is applied again to every redirect target, instead of carrying the first page's cookies along or dropping them. An IP-address host matches only the whole address, never a suffix. Lines that are not cookies are skipped, and the first ten are named, so a broken export is diagnosed without flooding stderr. If not a single cookie line remains, I refuse the file as a usage error with status 2, because running logged-out on an empty login quietly gives the wrong posts. The status paragraph needs a new clause for this, and the 3, 130, 2, 1 precedence sentence stays as it is.

The loader and the redirect path still need a look so the text matches the code. Tests should pin down several cases. A file of only comments or blank lines exits 2. Eleven or more bad lines name exactly ten. A redirect to the same host with a matching path carries the cookies, and one to another host does not. A cookie for an IP address is not sent to a different address that shares a suffix.